Today a file can only be replaced atomically when its whole contents are already in memory, and a failure comes back as a bare false with no reason. The command-line tool now needs to stream very large picture text to an output file piece by piece. That file must still never be left half-written, must keep its permissions and, where allowed, its owner and group, and must report why it failed (read-only, directory, full disk) so the user gets a useful message.

ReplaceFileBytes currently does everything in one call. It follows a symbolic link, refuses anything that is not a plain file or is not writable, and creates a sibling file. It then copies the old mode, writes the whole buffer, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary and returns false. Streaming output cannot fit this shape, because the bytes are not all present at once, and the errno is lost.

I'm splitting it into an object, FileReplacement. The constructor does the checks, creates the sibling file, and applies the old attributes. Write can be called repeatedly, and Commit fsyncs, closes, renames and syncs the folder. The destructor closes the descriptor and unlinks the temporary unless Commit succeeded, so an early return or an exception leaves the old file as it was. The first failure is recorded in FError and every later call does nothing. A non-regular path gets EISDIR or EINVAL. A failure to create the sibling with errno zero becomes EEXIST, and a zero errno elsewhere becomes EIO. I also carry over the owner and group. fchown comes before fchmod, because changing the owner clears the setuid and setgid bits. If a full chown is refused, I try the group alone and otherwise ignore it. ReplaceFileBytes becomes a thin wrapper around the object, and the header needs <optional>.

Tests should check several things. A directory fails with EISDIR and a read-only file is refused. A failed Write or a destroyed object with no Commit leaves the old contents and no temporary file. Calls after a failure return false. The mode survives a commit. Writing through a symlink replaces the link's target and keeps the link.